Switching the find-drive window's language today throws the answer away and sizes the whole catalog again just to reword it. That is slow, resets the result table and loses the selected row. I want a language switch to keep the same rows, order and selection, and only reword what is shown. Every cell, tooltip, column header, refusal message for rows the calculation rejects, and the count line, including the "field missing" notice, should read exactly as they would in a window opened fresh in that language.

Right now `TranslateSelf` calls `SetTexts`, then clears `FShownEntry` and calls `Refresh`. The comment there says why: the refusal messages and the rows' drive types are worded in the language. Forgetting the shown entry forces a full recomputation, so the recommender sizes every path again and the model resets. That costs a catalog-wide sizing run for something that changes no numbers. The reset also drops the view's current index and scroll state. The cause is that `MakeCells` mixes measuring with wording. Drive type, variant, the fastest-move tooltip and the failed-checks text are all built once alongside the numbers, and the refusal text in `ErrorMessage` comes out of the sizing run itself.

I'll split the language-dependent part of `MakeCells` into its own `WordCells`, so it can run again over existing cells without touching the numbers. Drive type and variant come straight from `GetNodeCaption` on the path nodes. Refused rows need their message regenerated. I'll add `TRecommender::RefusalMessage`, which builds the record through a shared `RecordOf` and calls `CaculateSizing` for just that configuration. I'll also add `RewordRefusals`, which walks the sweep and reuses the previous message when `SameRow` says the paths differ only in exit or motor direction. That keeps the cost near one sizing per distinct refused row rather than one per path. `RecordOf` moves from the model's anonymous namespace into the recommender so both use the same record. Resetting and refreshing, as the code does now, would be simpler, but it is exactly the reset and re-sizing I want to avoid.

After rewording, the columns still have to fit the new texts. `FitColumns` uses `resizeColumnsToContents`, which lays out every cell. With every lead and failing rows shown, that is a lot of work to repeat on each switch. I'll add `ContentWidth`: rank each column's texts by the sum of their character advances, keep the widest four distinct ones, and measure only those with `sizeHintForIndex`. The result is the larger of that width plus a grid line and the header's size hint, and hidden sections are skipped. Kerning and font fallback could in principle reorder texts that are very close, which is why I measure a few candidates rather than one.

Edge cases: rows that fail a check and rows the sizing refuses must both be reworded; an 800 mm stroke is too long for some series, so some rows are refused. A variantless series keeps "–". The count line, including its message when a load case lacks a field, must be rebuilt. `TranslateSelf` probably still needs to reword the model and the count line without forgetting the entry.

The tests should switch from "cn" to "eg" and check these things: no `modelReset` fires, `ShownRows` is unchanged, the current row stays at 3, and the drive type text actually changes. A fresh English window with the same load case should match every header, display and tooltip cell, and the count label, and the columns must still fit. A separate test covers the empty load case, whose count label must differ from the Chinese one and equal a fresh window's.